The test support header for the gradient button says it holds a shown form, but it does not. Pointer helpers for moving over and pressing a button live privately in the paint tests, which checks for a colour with a yes/no scan. We want these shared in the support header so the paint and input suites can drive hover and press and count pixels of a colour.

Right now the paint test file defines its own hover and press in an anonymous namespace. Each one sends a QMouseEvent at 3, 3 to the button's peer and then asserts the resulting state: IsHover for a move, kPressedLook for a press. The file also has an anyPixel scan that only answers whether some pixel has a colour. The support header has a top comment that describes a shown form it does not actually provide, since the shown form lives in the input tests as their own fixture. I want hover and press, and a pixel count, moved into the shared header next to newButton and pixel. Then any suite can use them and the header comment can be accurate.

In the header the helpers should only send the event. ASSERT_ macros inside a void helper return from the helper and not from the test, and callers in other suites may expect a different state afterwards, so each test checks state itself. Counting instead of a boolean scan lets a test pin down how many pixels take a colour, and "none" is still just a count of zero. The header needs QMouseEvent included, and the paint file drops its own copies and that include. Tests that used anyPixel or relied on the helpers' built-in assertions need their checks moved into the test bodies.